The K5193 simulator is opened from two places: the main form's menu for a free game, and the collection window for an earn-codes game. Each one repeats the same startup sequence. If the two copies drift apart, one entry point can leave the simulator in a wrong mode. Both should open it the same way, differing only in the codes mode.

Today Form1::Menu_K5193_Click clears Module1().Modo_codigos so that a flag left over from a collection window cannot turn a free game into an earn-codes one. It then gets Ventanas::F_K5193() and calls estadoNormal, Inicializa_programa, Motor().Enciende_temporizadores and mostrar. VentanaColeccion::C_Codigos_K5193_Click sets Modo_codigos to true and Tipo_codigos to 2 for cuños or 1 otherwise, then repeats the same four calls. The stale-flag comment shows that this split can already cause trouble.

I'll move the sequence into one helper in a new abre_k5193 header under Ventanas. It takes a codes type, and 0 means a free game. It sets Modo_codigos from whether the type is nonzero and also records Tipo_codigos, which probably only matters when codes mode is on. Both callers become one line, and the collection window no longer needs the f_k5193 and motor includes. A test should check that opening with 0 after opening with 2 clears Modo_codigos, and that types 1 and 2 set the mode on with the matching Tipo_codigos.